Closing the main window, like choosing Exit from the menu, ends the program straight away, and unsaved project changes are lost without any warning. What we want is a prompt to save changes first whenever the user closes the main window. If they change their mind at that prompt, the program should stay open. The section sketch on the main view also draws the same shapes the pile input page uses, and the two need to stay consistent.

Right now `OnCloseRequest` calls `ExitProgram()` directly whenever `e.win <= kMainWindow`, so closing the window tears everything down with no chance to save. The menu Exit command is being moved to `ExitOnRequest()`. That function calls `SaveChangesBeforeLeaving()` and returns early if the user backs out. The close request should go through the same path. After `ExitOnRequest()` returns I must not fall through to `kit::WindowCloseChild(e.win)`, because that return means the user chose to stay. So I return explicitly. Cancelling the save prompt should leave the main window open and untouched, and a test should check exactly that. It should also check that confirming still exits, and that child windows still close as before.

Separately, `DrawPileSectionSketch` holds its own switch over `gView.SketchSectionType`, and it is a copy of the one in the input page code. That switch is now exported as `DrawSketchOf`, so I call it here and drop the duplicate. Then adding a new section type touches one place only. The result data header has moved from analysis/core to project/core, so this file's include follows it. Other includers of the old path probably need the same update.